The scene registry says it is main-thread only, but only the calls that add or remove connected scenes enforce that. Reads such as listing connected scenes, looking up a scene by object, or listing a window scene's windows run unchecked, so a call from a background thread silently races with the registry. Every one of these entry points should fail loudly when reached off the main thread, using the same check the rest of the UIKit layer uses.

Right now `Scene::addConnectedScene` and `removeConnectedScene` call `assertMainThread()` from the Fatal header. `connectedScenes()`, `connectedScene(const void*)` and `WindowScene::windows()` have no check at all, even though they read the same static `connected()` vector or the `windows_` weak list. The Application header already describes the list as main thread only. A background read can therefore walk a vector while the main thread is running `push_back` or `erase_if` on it. Other UIKit files, SceneEvents, SystemEvents and the orientation code, are moving from `assertMainThread()` to `CHECK_ON_MAIN_THREAD()` from ThreadChecker.h, and this file should match them.

Putting a mutex around `connected()` is an option I am setting aside. The contract is main-thread confinement, and a lock would hide misuse where I want it reported. So I swap the include, replace the two existing asserts, and add the check at the top of each reader. `addConnectedScene` calls `connectedScene` internally, so the check runs twice there. That is harmless, assuming the macro has no side effects, which I should confirm. Tests should show that each of these calls works on the main thread, and that calling `connectedScenes()`, `connectedScene()` or `windows()` from a worker thread trips the checker, in the same way add and remove already do.